The control-unit picture keeps its own copy of what each control signal is called ("IR/W", "PC/W", "RAM/R" and so on). It also keeps its own mapping from a signal bit to the machine's held-signal and gate-output fields. The gate picture and the clock's decoding each repeat the same facts in their own form. If a signal is renamed or added, one place can quietly drift from the others, and the diagram would then label or light a wire differently from what the model does. I want one source in the model for signal names and on/off state, and every picture should read from it.

Right now the control-unit scene describes each wire with a `Line` that carries the signal bit, its drop position and row, the unit the decoder selects, the arrow caption, and a hard-coded `name`. Two local helpers answer whether a wire is lit. `signalOn` switches over the eight bits and returns the matching `ProcessorModel` field, such as `m.pcInc` or `m.irWrite`. `strobeOn` maps the four write signals and `PcInc` to the AND gates' outputs (`bLoad`, `aLoad`, `pcLoad`, `irLoad`, `pcCount`). Both return false by default, so the three `/R` sources never show a gate output. The name shows up in two places: `runPulse` puts it in parentheses in the "Dekodér URČENÍ vybral …" announcement, and `paint` measures it with `render::textWidth` to place the bold label left of the Φ2 trunk, or right of it for PC/I.

None of this is wrong today. The problem is that the same table exists three times. The gate scene has its own `name` plus member pointers to the signal and strobe fields. The clock's `decodeLine` and `formStrobes` spell out each field by hand. I am moving the names, the bit-to-field mapping, and the strobe pairing into a shared model table, with `signalName`, `signalOn` and `strobeOn` next to it. The clock can then loop over that table instead of listing fields.

I could copy the gate scene's idea and put member pointers into `Line`. That would drop the switch statements but still leave each scene owning its own copy of names and fields, which is the duplication I am trying to remove. So `Line` loses `name`, and I delete the two local helpers. The calls in `paint` and `runPulse` stay the same in form and resolve to the model's versions, because this file probably sits in the same `procesor` namespace. I still need to check that, and add the include. The gate scene has member functions of its own called `signalOn`/`strobeOn`, so its calls have to be qualified as `procesor::`. This file has no such clash once the local helpers are gone.

A few details need care. In `paint`, the width used for placement and the string drawn must be the same one, so I fetch `signalName(l.signal)` once into a local and use it for both. The PC/I placement still depends on `l.signal == kCount.signal`, and the trunk dot and gate drawing are untouched. The sources have to keep showing no gate output, so the shared `strobeOn` must return false for `/R` bits. `signalName` should return an empty view for anything that is not a single known bit, such as a combination of bits, instead of guessing.

Other pieces must change together with this one. The gate scene's `Gate` has to shrink to a `Signal` and use `signalName` where it computes its choice-button widths. The clock's decoding and strobe forming have to go through the table. All of these need the new header.

Tests should pin down the model side, since both pictures now rely on it. For every one of the sixteen microprogram lines, decoding should turn on exactly the signals that line lists, in table order, with names such as "RAM/R, IR/W". For each table entry, `signalOn` should agree with the held field and `signalName` with the entry's name. A combined bit mask should have an empty name. For phase Φ1 and Φ2 on every line, each gate output should equal its write signal ANDed with Φ2, and `strobeOn` should be false for every `/R` signal.